The per-kind "new result" flags in the measurement window are sized by a bare 7, and other code picks test kinds with its own switches and range checks. Each place can drift when a test kind is added. All of them should follow the one table of test kinds.

Today the window holds NewResult as a std::array<bool, 7>. It is indexed by test kind, but nothing ties the 7 to how many kinds exist. The spirometry core has the same problem in two places. It switches over MEASURE_FVC through MEASURE_SHUTTER to pick a predicted-value routine, and it checks "type >= 0 && type <= MEASURE_RHINO" by hand. If a kind is added and one of these is missed, the flags may be indexed past their end, or a kind may quietly get no predicted values.

The kind table in common/KindTraits.h is the one list of kinds. I size the array from KindTable.size(), which has to be usable as a constant expression. I include the header here. The core uses IsTestKind and a public Predicted::CalculatePredicted, which fills nothing for a number that is not a test kind, so unknown kinds still do nothing.

I still need to check how NewResult is indexed, and whether its new size equals 7 for the current kinds. A test should pin the array size to the table's size and check that each kind's flag can be set and cleared.